In dialogs and property pages that carry a "SIPPREF" control, the soft input panel does not react to focus changes. Moving the focus into a writable edit field leaves the panel down, and moving it to a button or a read-only field leaves it up. Apps such as the Add City pages depend on this: returning to By Name should raise the panel again for its search field. The panel should rise when a typeable edit field gets the focus and drop for anything else. Dialogs without that control must keep their current panel state.

The shell code already answers WM_SETTINGCHANGE and activation for the panel, and SHSipPreference can raise or lower it for a window. A SIPPREF control, though, does nothing once created. On the device, its presence makes the panel follow the focus within its dialog, and that behaviour is missing here. The window layer is getting a focus observer hook: an observer registered with AddFocusObserver and called from NotifyFocus once SetFocus has sent its kill and set messages. Only the final holder of the focus is reported, so a combo box that passes the focus to its edit field does not produce a second call. I will register an observer from this file through a static object, so there is no per-control subclassing and no tracking of each dialog.

On every focus gain I walk up from the gained window through its parents for as long as each step is a WS_CHILD, with a cap of 16 levels. At each parent I scan its direct children for the class "SIPPREF", comparing class names case-insensitively. If no dialog is found I do nothing, which leaves plain windows alone. If one is found, I call SHSipPreference with SIP_UP when the gained window is an Edit without ES_READONLY and not WS_DISABLED, and with SIP_DOWN otherwise. A null gained window is ignored.

The test needs to pin down the whole sequence. An edit raises the panel, a button lowers it, a read-only edit lowers it, and an edit in a window without SIPPREF changes nothing. It should also check that the work area shrinks by the panel's height. The Add City fit test's final By Name state now shows the panel up, so its last pinned hashes need updating.